Installing a system file into the shared directory reports a failed copy under the name of a temporary side file rather than the real destination. A copy that copied fine but could not be registered fails silently. Both failures should be reported clearly, naming the installed file.

Today PSK_InstallSystemFile copies into a side file named after the destination plus the process id and ".part". It fsyncs that file through syncFile and renames it over the destination. If PS_CopyFile fails, its message names the ".part" file, which means nothing to the user. The rename path reports kCopyCannotWrite with the destination. The last step, the registry write, just returns its result, so a failed registration shows no message at all. I want to drop the side file and copy straight onto the destination. PS_CopyFile's messages then name the installed path. This is probably fine because its saving rules appear to already keep the old copy intact when a write fails half-way. I still need to confirm that, and the comment should say so. Then syncFile, the unique_fd, fcntl, unistd and cstdio includes, and pelun_texts go away.

For registration I add a Czech message in the texts header and report it through fatal with the destination appended. Tests should pin down three things. First, a write that fails under a low RLIMIT_FSIZE gives exactly "PS_CopyFile:  Není možné zapisovat do souboru" plus the installed path, leaves that copy unchanged and leaves no temporary file. Second, a directory sitting on the registry file yields the new message while the installed copy matches the source. Third, copying a file onto itself through a hard link, a symlink or a "./" path is refused and leaves the source whole.